Adding an image can succeed even though the catalogue list later cannot make its thumbnail and shows the record as broken. The check made while adding is not the one the list makes. For non-JPEG files, any failure to make the thumbnail is quietly ignored. JPEG files are recognised by a separate extension test rather than by their kind. When no thumbnail cache is in use, a JPEG is decoded at full size only to prove it reads. Adding should refuse exactly what the list would refuse, report the decoder's error, and prove each file cheaply.

Right now PrepareAdd and PrepareJpegAdd prove a file in ways that differ from how the list builds its thumbnail. For a JPEG, picked out by the IsJpegFile extension test, the thumbnail is made with MakeJpegThumbnail only when a cache and a non-empty size are given. Otherwise a full 1:1 DecodeJpeg runs just as a proof. Every other file is loaded through picture.LoadFromFile and packed from a fresh TFileStream. Its thumbnail comes from MakeThumbnailOfGraphic on the loaded graphic, inside a try that swallows every std::exception. The comment says the list's own fill will report the problem, so a file can be stored that the list then calls broken.

The cause is that the add path has its own proof instead of the list's. I want the proof to be the list's own thumbnail, made the way the list makes it: MakeThumbnail on the file's bytes with the kind letter from KindLetterOfFile. Calling MakeThumbnailOfGraphic with a tighter catch would still be a second code path that could drift from the list, so I'm not doing that. When a thumbnail is kept I make it at the list's size and put it in the cache. When none is kept I still make one, at a fixed small side of 32, which the list uses as its first size. That way the check always runs and costs little. The same reasoning covers JPEG: always run MakeJpegThumbnail, at the list's size or at 32. This drops the full-scale DecodeJpeg, which was the expensive path when no cache was in use.

Choosing the JPEG path by KindLetterOfFile(path) == 'J' instead of by extension keeps the add path and the list agreeing on what counts as a JPEG. The separate extension test can then go. The "keep" condition is the same in both paths: a cache is present and thumbnails.size is not empty. The earlier w > 0 && h > 0 test meant much the same thing.

For non-JPEG files I read the file once into a TMemoryStream. A read failure is stored in job.packError, as before. The thumbnail is made from that stream, and the same stream is then compressed. I need to check that CompressStream reads from the start of the stream, or that MakeThumbnail leaves the position where compression expects it. Otherwise the packed bytes could be cut short. The thumbnail is now made outside any try, so its exception leaves PrepareAdd instead of being swallowed. I still need to confirm that whatever runs PrepareAdd across TAddPreparation's threads catches that exception and reports the file with the decoder's message. Compression failures still go to packError. picture.LoadFromFile stays as the source of width and height for non-JPEG files.

MakeThumbnail should no longer treat an unknown kind letter as a bitmap. An unknown letter should raise "Unknown image kind" so such a record shows as broken rather than being guessed at. That is why the '?' case leaves the test that every kind fits the thumbnail size. A new test can feed a valid BMP under '?', 'Q', 'b' and '\\' and expect that message.

For the add path itself, a test should pin down three things. First, a file that loads as a picture but fails to thumbnail is refused with the decoder's message. Second, with a cache the entry is stored under ThumbnailKeyOfPacked at the list's size and kind letter. Third, with no cache nothing is stored, yet a broken JPEG or other image is still refused.